The comments at the top of the libpq loader header are hard to follow. The opening note does not say plainly that libpq is opened with dlopen, and the class comment says the library "is closed with the last move of it", which misleads. Both should state the behaviour clearly so readers know the lifetime rules.

The header loads libpq at runtime instead of linking it, so that runs that never reach a server do not pay for mapping and relocating libpq and the TLS, Kerberos and LDAP libraries beneath it. The file comment says "opened when a PostgreSQL ledger is opened instead of linked", which reads as if the ledger, not libpq, is what gets opened instead of linked. I want to name dlopen outright and make "a linked libpq" the subject of the cost sentence.

The LibPq class comment says the library "is closed with the last move of it". That hints at move-only ownership but does not say what closes it. What matters to callers is that destroying the object closes the library, so it must outlive every connection and result made from it. I'll say that directly and keep the outlive rule as it is. This touches only comments, so nothing else needs to change and there is no behaviour for a test to pin down.